When the SVG parser builds a shape, it works out the fill paint and then the stroke paint from the current style level. It does this with two separate blocks that are nearly identical. Each block maps the style's state to "no paint", "a colour with its opacity in the alpha byte", or "a gradient still to be resolved". Because the logic is written out twice, a fix to one side can easily miss the other. I want fill and stroke to go through one shared path, with exactly the same results for every state, colour and opacity.

Right now AddShape reads st.hasFill, st.fillColour and st.fillOpacity and writes them into shape->fill. It then reads the stroke fields and writes shape->stroke in the same way. State 0 gives SvgPaintNone. State 1 gives SvgPaintColour, with the colour OR'd with the opacity scaled by 255 and cast through int into the top byte. Any other state gives SvgPaintUnresolved. The two blocks differ only in which fields they read and write, so this is plain duplication. Nothing is broken today, but the two copies can drift apart.

I'll add a small helper in the anonymous namespace, StylePaint. It takes the state byte, the colour and the opacity, and returns an SvgPaint value. AddShape then fills each paint with a single call. I prefer returning a value over writing through a pointer or reference. It makes every paint start value-initialised and then get its kind set. That means unused members such as the colour of a None or Unresolved paint come out zeroed rather than left over from an earlier assignment. That differs slightly from the old code, which set only the fields it needed, so I should check that nothing relies on those leftover values. The helper keeps the cast through int exactly as it is, so the alpha byte is computed the same way as before.

AddShape's other work, including the bounds, visibility flags and linking, stays as it is. A test should pin down the three states for both fill and stroke. It should check that a colour paint gets opacity 1 as alpha 255 and 0.5 as the truncated value 127. It should also check that fill and stroke stay independent when they have different states.